Rendering a page to PNG with a very wide layout width makes the render command try to allocate a huge picture. Today only the height is capped, and the width can reach 20000 pixels, so one image can get very large. The PNG should have a bounded width, and its height should shrink when it is wide. The command should say on stderr when the width is cut, and normal widths should be left alone.

Today WritePng caps the height at MaxPngHeight (30000) and reports the cut with "use --band". The width is std::max(o.width, std::min(d.maxWidth, 20000)). So --width 20000 is taken as is, and a document's own maxWidth can reach 20000. An image can then be 20000 by 30000 pixels at four bytes each. I want a fixed width cap, MaxPngWidth = 10000, applied after taking the max of o.width and d.maxWidth, so a user-given width is cut too. When it is cut, stderr gets "cut at 10000 pixels wide". Then the height limit becomes the smaller of MaxPngHeight and MaxPngPixels / width, with MaxPngPixels at 100 million. That keeps the total bounded: a wide picture gets a shorter height cap. I have to compute the width first, because the height cap depends on it, and I do the division in long long. The height message should print the real cap, not the constant.

The test renders a tiny three-paragraph page twice. With --width 20000 it expects exit status 0, the width message on stderr, and a PNG whose header gives width 10000 and a height above 20. With --width 600 it expects no "cut at" text and a width of 600. I read the size from the IHDR bytes at offsets 16 and 20, so the test needs no image library.